The header for the input callbacks describes each one too thinly. It does not say which state the callbacks touch, which of them ask for a redisplay, what the special keys and mouse drags do, or what pointer position the menu passes. Someone writing tests or changing the commands has to read the source to find out. The header should state this behaviour.

Right now the header gives onKey, onSpecialKey, onMouse, onMotion and onMenu one or two lines each: the quit keys, "remembers the pointer position", "runs onKey with the entry's value". Tests are now driving these callbacks directly and through XTEST. The deferred-load test checks that Left changes viewer->heading, and the system-info test calls onKey with 0, 0 and onMenu with 'i'. So the contract should be written where callers look. I want the file comment to say that these callbacks change the global viewer and the app_state display switches, that they ask for a redisplay after everything except a mouse button event, and that they run on the main thread with the window's context current.

For each callback I want to state what it does, not how. Every key except the quit keys asks for a redisplay, including keys that have no command. I refer to commands.cpp for the key table instead of repeating it, so the two can't drift apart. The special keys first lower alpha to 0.3 when motion blur is on, and the arrows move the picture by 1/zoom degrees. A left drag moves by 100/zoom degrees per viewport width or height. A middle drag zooms in when moving down and out when moving up. The menu passes 0, 0 as the pointer position. These numbers still need checking against the implementation. A test could pin down the redisplay counts: none for onMouse, one for onMotion and for any key other than q, Q or Escape.